Sorting and searching text (farm codes and names) is slow on large data. Every comparison folds both strings and goes through the Spanish collator. Every row of a LIKE-style match also re-reads its pattern. Both should be much faster, and the Spanish order and matching results must stay exactly as they are.

Today a ClaveOrden folds its text and builds a QCollatorSortKey in the constructor. So every list key pays for the collator even when it is never compared with a differently folded neighbour. texto::comparar folds both strings on every call. coincide folds the pattern again for every value. Most texts are plain printable ASCII. For those, Spanish order reduces to a case-blind byte walk: letters and digits go in ASCII order with digits first, a blank or sign goes before an alphanumeric, and a prefix goes first. Two differing signs, or a character outside printable ASCII, must still go to the full comparison, so the fast path returns an optional. In the header I keep the ASCII text and a flag, and make the collator key a mutable optional that is built lazily through clave(). The pattern should become a reusable Patron with the folded pattern stored, and coincide delegates to it.

Callers like the SQL "como" function can then cache a Patron per statement. A test should run many random ASCII pairs, including prefixes and case variants, and require both comparar and ClaveOrden to agree with a Spanish QCollator.